Two benchmark programs each carry their own identical copy of the routine that reads resident memory from /proc/self/statm. Duplicated helpers drift apart and make new benchmarks copy it again. We want one shared memory-measuring helper that all benchmarks use, with unchanged readings.

Right now this benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/statm, reads two longs, treats the second as resident pages, and scales by sysconf(_SC_PAGESIZE)/1024. If the file won't open or fscanf doesn't return 2, rss ends up 0, so it reports 0. The other benchmark, with kTexts = 2000000, has a byte-for-byte copy of the same function. So any fix or tweak has to be made twice. I'll move the function into a shared header, bench_memory.h, include it from both files, and delete the local copies.

Because the header is included from several translation units, the function has to be inline or static there, or the link will fail on duplicate definitions. It should keep the name residentKb and the same signature so existing call sites still compile. The header also has to pull in what it needs itself (cstdio, unistd.h) and not rely on the including file. After the move, I should check whether these files still need those includes for other things. A test should confirm both benchmarks still build and link together and still report nonzero resident memory on Linux.